Renaming a channel card with a long press, or renaming a DCA selector, can leave the screen showing a different name from the one the strip actually keeps. When the typed name is longer than the strip's 31-byte name slot, or a multi-byte character falls across the end of it, the console and the stored slot keep a shortened name of whole characters. The card and strip labels still show the full text that was typed. The label should always show the name exactly as stored, so what the user sees matches what the console has.

In the rename handlers, `rename_done` for the channel card and `rename_apply` for the DCA page, the code picks a name, which is either the typed text or the default from `strip_long_name_to` when the text is empty. It passes that name to `param_set_strip_name` and then uses the same pointer for `chstrip_set_name` and `button_set_text`. From the test expectations, the store cuts the name to whole characters within its 31 bytes. The widgets, however, get the uncut input, so a 30-'a' name followed by "é" reads in full on screen while the slot holds only the 30 'a's.

I could cut the text myself in each handler before storing it. That would copy the store's UTF-8 rule in several places, though, and it could drift from what is really sent. The simpler route is to let `param_set_strip_name` do its cutting and then read the name back with `param_strip_name_slot(position)`, using that for every label. Then the display matches the console by construction. I leave the empty-text fallback to the default name as it is.

The channel-card test becomes a table of typed and kept strings. Short names should round-trip unchanged, and an empty name should still give the default. A 2-byte character at byte 31 should drop to 30 'a's, and a 4-byte one after 28 'c's should drop to the 'c's. Besides the slot and `strip_name_to`, I check the card's own `c->name` button right after Enter, not only after the brief view is rebuilt. The DCA page needs the matching fix and a 29-'d' plus 3-byte case.